Today the map window contacts an online tile server straight away on the very first start, before the user has had any say about it. Instead, a first start with no remembered map and no map given for the run should show the offline map and ask once whether to load tiles from internet servers, remembering the answer. Separately, users who browse old tracks want a quick way to see the aerial photos taken around the year a track was recorded, or the closest period available, and to be told which period they are looking at.

Right now Show fills the maps menu, lists problem files, and then picks a map: this run's map from the command line if one was given, otherwise RememberedMap(). On a first start nothing is remembered, so it probably falls back to the default source, which is an online GSI layer. That means a server is contacted before the user has agreed to anything. The shipped sources now include an offline vector map and a set of GSI photo mosaics, each tagged with the years it covers, and the menu offers no way to take advantage of those years.

For the first start, I want a narrow condition. It applies only when no runMap was given, MapSettings() has no kMapKey, and the offline source really exists in sources_. In that case I choose the offline map without remembering it, set ready_, open the question, and return early so the usual remembered/run logic is skipped. A map given on the command line counts as that run's answer, so no question is asked and nothing is stored. AskOnline builds a window-modal QMessageBox parented to the menu's window, sets WA_DeleteOnClose, and calls open() rather than exec() so startup isn't blocked. The box is kept in question_ so tests can find and click it. On finished I clear question_ and store the answer either way, so the question comes up only once. If the user says Yes but the default source can't be chosen, I still write the offline id to the settings so the user isn't asked again. I considered asking inside Choose or in the window, but the menu owns the sources and the settings key, so this logic belongs here.

For the era photos I add a "記録した頃の写真" action after a separator. It is enabled only when some source has years. The menu can't know which track is selected, so the window hands in a callback through SetEraYear. If the callback is missing or returns no year, I emit Said asking the user to pick a dated track. ChooseEra leaves picking the source to tiles::PickEraSource, which also reports whether the source actually covers the year. The message then names the track's year and the photo period. That period is formatted three ways: open-ended when `to` is 0, a single year when `to` equals `from`, and a range otherwise. When the photo doesn't cover the year, the message adds a note that it is the nearest one, and a more specific note when the year falls in the 1991～2003 gap (kNoPhotoYears). The choice is not remembered, because the photos follow the track rather than the user's preferred map.

Edge cases: the question box may outlive nothing odd, since it deletes itself on close, but a QPointer might be wiser than a raw pointer if the window is destroyed while the box is open. I'll look at whether question_ needs that. ChooseEra returns false without saying anything when no source has years, which matches its documented contract.

The header needs SetEraYear, ChooseEra, Question(), AskOnline, and the two members. The window has to wire the year callback from the selected track and relay Said to its status display, which still needs a look.

Tests should pin down the following. On a first start the view shows "offline", a question is open, No keeps offline and stores it, and a second window asks nothing. Yes switches to kDefaultSourceId and stores it. A run map suppresses the question and leaves map/source unset. For eras, a table of years maps to the expected source ids and exact Said texts, including years inside the gap and before the first period.